Help buttons have no tool tip and no accessible name when their window does not supply one, so a screen reader announces only an unlabeled button and hovering shows nothing. This is part of making dialogs such as the settings window fully usable from the keyboard and with assistive tools. Such buttons should fall back to a translatable "Hilfe" label that follows the chosen language like every other interface text.

The settings window is getting keyboard support: F1 opens the program help through a help context, Return closes the window, and the desk list becomes focusable. A help button can now appear on windows that give it no text of their own, probably through shared dialog code that reacts to a help context. Without a label, the button is unnamed for accessibility and has no tool tip. I do not want to hard-code the German word in that shared code, because every visible text has to pass through translation. So I add a message key whose German default is "Hilfe". Next to it I put a comment in the same style as the other keys that are not real messages, such as the file wizard's dialog title and the update assistant texts.

The key also has to go into kAllMessageKeys, or the language files and whatever iterates that list will never offer or translate it. I place it right after mssverkx, grouped with the other non-message texts. I still need to check the code that reads this key, so that it uses it only when the window has set no tool tip or accessible name of its own. A test should confirm that the key is in kAllMessageKeys exactly once, that its identifier is unique, and that an unlabeled help button gets "Hilfe" as both its tool tip and its accessible name, translated when another language is active.